Saving or opening a project gives no sign in the main window of what is going on. A large project can take a while, and the status bar stays blank, so the user can't tell whether the program is working or hung. Saving should report progress and then name the file it wrote. Opening should show which file is being read, and that note should clear once the open finishes, whether it succeeds or fails.

Right now WriteProject takes the busy scope, makes a backup if WantBackups is set, and calls SaveProject on the main engine. It says nothing to the user. ReadProject sets the picture folder and calls LoadProject inside a try block. On an exception it restores the folder and hides the progress. On success it calls ShowBackState. Neither path touches the status bar. The status bar already has a second panel label, StatusPanel2, and the build commands are getting a shared helper, ShowStatusNote, that writes to that label and repaints it at once. I'll use the same helper here instead of reaching into the status bar directly, so every file operation reports in one place.

The repaint matters because SaveProject and LoadProject run synchronously on the GUI thread. Without it, the "Saving …" or "Opening …" note would never be painted before the work starts. For saving, I set the in-progress note before the backup and replace it with "Saved %1" afterwards, so the result stays visible. For opening, the note means nothing once the project is up, so I clear it on the success path and also in the catch block, so a failed open doesn't leave a stale "Opening …". If SaveProject throws, the "Saving …" note stays behind. The caller's error handling probably needs a look for that. A test should check that StatusPanel2 reads "Saved <path>" after a save and is empty after both a good and a failed open.